Toggling the DOS display on and off, or saving while it is on, does not always give back the page's original bytes. Mixed pages get altered: for example, code page 1255 punctuation next to Hebrew letters, or code page 862 symbols next to DOS letters. The display should be reversible and the saved file identical to what was loaded.

Today OnDosDisplay decides the direction from the text alone. If HoldsDosLetter finds a byte in the DOS letter range, it runs OemToChar; otherwise it runs CharToOem. Those two mappings are one-way. OemToChar lifts DOS letters but leaves existing 0xE0–0xFA bytes in place. The next toggle's CharToOem then lowers all of them, including code page 862 symbols that were never letters. A Windows page with a euro sign or quotes at 0x80–0x9A gets misread as DOS. OnSaveDocument also uses CharToOem, so it has the same loss.

I'll replace both mappings with a single SwapLetters that trades the two letter ranges. Applying it twice is the identity, so any page returns byte for byte. The direction then comes from IsDosDisplay first, and from the content only when the page is not shown converted. A page already shown converted goes back and clears the flag. Otherwise, DOS letters in the text set the flag. Save calls the same swap. Tests should check that every byte swaps and that swapping twice restores it. They should also cover toggling twice and toggle-then-save on mixed pages.